The dialog and dialog-controller classes in the script editor header are open to subclassing, even though nothing is meant to derive from them. Mark them as leaf classes, in line with the other dialog headers, so the design intent is explicit, accidental subclassing fails to compile, and the compiler is free to devirtualize calls on them.

This header declares four classes, and each one is a concrete leaf. ScriptEditorDialog and ScriptFieldsEditor derive from EditorForm. ScriptRunDialog derives from wxDialog and is built through Create with a ScriptTestRun. ScriptEditorDialogController wraps DialogController<ScriptEditorDialog>. None of them is written as a base class, yet the declarations allow one, and a reader cannot tell whether that is intended. The same tightening is being applied to the other editor forms and dialog controllers across the project, so this header should match them. The plan is to add final to each class head and change nothing else: no members, no event tables, no behaviour.

One thing needs care. ScriptRunDialog uses wxDECLARE_DYNAMIC_CLASS_NO_COPY, and the wx RTTI machinery only has to create and identify instances, not derive from them, so final should be harmless there. I still need to grep for any subclass of these four, probably in test doubles or mocks, because final would break such code. DialogController<ScriptEditorDialog> instantiates over a final class, which is fine as long as the template does not inherit from its parameter; that still needs a look. The test is simply that everything builds. A static_assert on std::is_final could pin the property if we want it guarded.